The new "Ara" search has to show, from a large ledger, only the records that match the words typed, and it has to feel immediate. Today the grid only reads a dataset as it stands. It has no way to show just the rows that pass a test, reading the dataset as it goes. The first matches should appear before the whole ledger has been read. The footer's count should bring in the rest, and each record should be checked only once. Selecting a match should move the dataset's current record, and the reverse should also hold.

Today GridModel asks its row source for rows by index. fetchMore calls ensureRow(m_rows + FetchChunk - 1), and the footer's readSlice loops on ensureRow(fetchedCount() + ReadChunk - 1) while its clock is under ReadSliceMs. For a plain dataset that is fine, because row N of the source is row N of the dataset. A source that shows only the rows passing a test breaks that link. Asking for filtered row 255 may mean reading most of the dataset when matches are rare, and one ensureRow call then holds the event loop for as long as it takes. The slice timing in readSlice only checks between calls, so it cannot stop it.

So I want the row source to take a budget and not just a target index: readMore(count, milliseconds), which reads up to count more rows and fewer when time runs out. The default stays ensureRow(fetchedCount() + count - 1), so the dataset source behaves as before. fetchMore passes the rows still missing toward m_rows + FetchChunk together with a short FetchSliceMs. readSlice passes ReadChunk and whatever remains of its slice. I prefer this to having the filtered source fake ensureRow with a hidden time limit, because ensureRow's contract is "false when there are fewer rows". A timed-out call would wrongly read as the end of the data.

There is a display wrinkle. readSlice only syncs rows when m_shownAt has passed ShowEveryMs. A filtered source may produce nothing in its first slices, and then its first matches would wait for the next show tick. Showing immediately when m_rows is 0 and rows are pending makes the first results appear as soon as they exist.

The filtered source itself has several edges to cover. ensureRow(0) must read only until the first pass and not a whole chunk. Each dataset row must be tested exactly once, even though ensureRow, readMore and fetchAll interleave. ensureRow past the last match must return false once everything is read. Current-record mapping must go both ways. moveTo on a filtered row moves the dataset to the matching dataset row. A dataset current row that does not pass maps to -1. A fullRefresh of the dataset must reset the filter so it starts over, without leaving the model inconsistent.

The test builds 1000 expenses in which every fiftieth description ends in "çay". It checks that ensureRow(0) lands on dataset row 49 after exactly 50 tests, with fewer than 1000 rows fetched and fetchedAll still false. After setting the source on the model, the footer count reads "20". Once events are processed there are 20 rows, all 1000 rows have been tested exactly once, and ensureRow(20) is false. Every row shows "Gider çay". The test then checks the current-record mapping: moveTo(2) gives dataset row 149, and moving the dataset to row 5 gives -1. Finally, a fullRefresh must again give 20 rows. All of this runs under QAbstractItemModelTester, with a message handler that collects any model faults and requires there to be none.